Right-to-left paragraphs in RTF files do not come through correctly. A paragraph that the file marks as right-to-left loses that mark on load and on save. The editor also guesses each paragraph's direction from its letters, so an unmarked Hebrew paragraph flips. Left and right alignment should mean the page's sides in every paragraph, as Word and WordPad show them. Unmarked text should stay left to right. The direction should survive a save and reload.

Today the surface's document keeps Qt's default text direction, so each block's direction is guessed from its text. Setting plain Hebrew gives a right-to-left block, although RTF calls that paragraph left to right. The guessing also runs over every paragraph after an edit, which probably costs a lot per keystroke in a long document. setSelAlignment maps codes 0 and 1 to plain Qt::AlignLeft and Qt::AlignRight, and Qt swaps those inside a right-to-left block. My fix is to set the surface document's default text option to LeftToRight in the constructor. Then the reader sets the layout direction on blocks marked \rtlpar, and both the reader and setSelAlignment add Qt::AlignAbsolute to left and right so the sides stay put. The writer has to emit \rtlpar, and a right-to-left block must count as having a paragraph format. The dump gains a direction field. Code 2 stays centre, and centre and justify need no absolute flag.

The surface test should pin several things. First, setText with Hebrew gives a LeftToRight first block. Second, loading a file with \rtlpar\qr followed by a plain \pard paragraph gives a default option that stays LeftToRight, a right-to-left first block and a left-to-right last block. Third, selAlignment reads 1 for that first block. Fourth, after setSelAlignment(0), resolving the block's alignment visually under RightToLeft still gives AlignLeft, which proves left means the page's left side.